Seeking a song means chasing channel state: every controller, program change, bend and parameter entry before the target is replayed across all tracks in time order. On songs that are dense with such events the chase dominates seek time, and it runs on the host's thread, so a seek stalls the caller. The worst case is a large song made almost entirely of state-setting events spread over many tracks. I want that chase to be markedly cheaper, with exactly the same resulting channel state, parameter log ordering and sysex callbacks as now.

Today `channelStatesAt` merges the tracks with a binary min-heap whose elements are whole `Cursor` structs. For every single event it takes the top cursor, applies that event, advances the cursor with `skipToState`, and then calls `siftDown` from the root. `siftDown` swaps full cursors at every level. On a song where nearly every event sets state, that means one sift per event, and each sift moves several fat structs around. The per-event work is mostly heap bookkeeping, not the state update.

I see two separate costs, and I want to cut both. The first is what the heap holds. I will keep the cursors in their own array, indexed by track number, and keep in the heap only a small entry with the key and the cursor's index. Each sift then moves sixteen-byte entries instead of cursors. I will also write `siftDown` as a hole-moving sift: it holds the moving entry aside, shifts children up, and stores the entry once at the end, so it stops doing a swap per level. The second cost is sifting at all when it is not needed. The smallest key among the rest of the heap is always the smaller of the root's two children. I can read that once as `others` and let the top track keep applying events while its next key stays below it. Only then do I update the root's key, or drop it if the track ran out, and sift once. None of the other entries change during that run, so reading `others` once is sound. With a single track left, `others` is all ones and the track simply runs to its end. Tracks usually carry long stretches of events that sit between the other tracks' events, and this turns those stretches into plain loops.

Order must not change, because `apply` receives `++order` and the parameter log depends on it. The run condition is a strict `c.key < others`, and `siftDown` stops short of a leaf only when a child's key is strictly greater. This reproduces the old one-at-a-time merge only if keys never tie across tracks. They probably don't, since the key likely folds in the track index, but I need to confirm that in `skipToState`. In the dispatch I will call `onSysex` for anything that is not a channel message, without testing `e.kind`. That relies on `skipToState` stopping on sysex only when the cursor was built with the sysex flag, which is set from `onSysex != nullptr`. I should check that it never stops on other kinds.

The single `GlobalAlloc` block now holds, per track plus one, a cursor, a heap entry and a lock record, laid out in that order. The heap begins after `trackCount + 1` cursors, and `TrackLocks` gets its records after `trackCount + 1` heap entries. `HeapEntry` holds a `uint64_t`, so its alignment needs checking against `sizeof(Cursor)`. Tracks with no events just leave their cursor slot unused. The resolved handle is now the cursor array, and it is released before the block is freed, as before.

To measure the change, the seek benchmark gains a generated song of about 1 MB. It has 16 tracks of nothing but programs, bends, controllers and parameter data entries in running status, which is the chase's worst case. It also runs when no song paths are given.

A test should pin the outcome against the old behaviour. That means the final channel states, the parameter log including its order stamps, and the sequence of sysex callbacks, on songs where tracks interleave finely, share timestamps across tracks, have empty tracks, and where one track outlives the rest.